Renaming an item in the tree pane should work from the keyboard. Selecting a row and pressing F2 should open an inline editor over that row's label, prefilled with the current title. Pressing Enter should commit the new text to the core so the label updates. Today the label can only be changed through the model's data API.

The existing test already shows that setting the EditRole on the model for an item hands the text to the core: clearing the text makes the label fall back to "まえがき". So the data path works. What is missing is the interactive part: a TreePane with the focus and a selected row should respond to F2 by opening a QLineEdit in its viewport. The editor should sit over that row's visual rect and start no further left than the row, because the label is what gets edited. Pressing Enter should then go through setData, so I don't need a separate commit route. The selection lives in the session's m_treeView, so the key handling probably has to map the core's current selection to a model index, rather than rely only on the view's own current index.

The test extends the rename case. It shows the window and waits for it to be exposed, selects the item through the core tree, and focuses the pane. It sends F2 and finds the visible line editor. It checks that the editor's geometry meets the row's visualRect and that its left edge is at least row.left() - 1. It checks that the editor holds the current label, then sets its text to "序文", presses Return, and uses QTRY_COMPARE to wait until the label becomes "序文". The test also needs to include QLineEdit.